Settings are read and written through loose string keys and untyped accessors: ContentView keeps its own key constant for the session-list width, and code calls things like number("…"), integer("…") and boolean("…") with raw names. A typo, a wrong type, or a fallback that differs from place to place goes unnoticed. We want one table of every settings key, each with its type and its fallback, used everywhere. The tests should check against that table and stop hard-coding keys and default values.

Today the window test checks the saved list width through defaults->number(ContentView::listWidthKey). It writes the stored 360 through a generic set, which takes a std::string name and a Json::Value. So the key name belongs to ContentView, and the value's type is only known at each call site. Other tests do the same with "disconnectIdleHours", "activeRepoRoot", "groupMode" and so on, and they hard-code fallbacks like 13.0 and 1.0. Nothing ties those to what the store actually uses.

With a central settings table, each entry carries its name, type and fallback. The defaults object gets typed get and set that take the entry. I'll switch this test to Settings::keys().sessionListWidth: defaults->get(...) for reads and defaults->set(..., 360.0) for writes. The set no longer needs Json::Value wrapping or a std::string conversion. I'm keeping has_value() on the first read, so get still returns an optional, and "absent" stays distinct from "the fallback". That matters here because the first run must not write the width until the divider is dragged. The runMainLoopUntil predicate compares the optional to 330.0 the same way as before.

ContentView's own key constant probably goes away, or becomes an alias, and ContentView must read and write through the table entry. The settings view tests, defaults tests and start-up tests move to the table in the same way. Start-up needs a way to store a deliberately wrong-typed value, so it can check that such a value is ignored. The test still pins the same behaviour: nothing is stored before a drag, a drag is saved, a stored 360 is restored once per run, and a later window in the same run saves its first change.